The reader screen carries duplicated and stale pieces. Re-enabling the previous and next chapter buttons is written out separately in several places: when a folder chapter is shown, after a chapter swap, and in the chapter loader's answer and failure paths. A page list on the screen is cleared in several places but never used. The retry path also decides whether to record a browse using a hard-coded range of source numbers. I want one shared way to re-enable the buttons and the unused list gone. Retry should decide using what is known about each source, so the rule stays right as sources change.

Today `ReaderChapterLoader` has its own private helper that loops over `lastChapterButton` and `nextChapterButton` on the screen and enables each one that exists. `LookChapterViewController::chapterSwap` repeats that loop inline. `showFolderChapter` does the same thing as two separate `if` checks. All three are one action: give the user back the chapter buttons. I am moving it onto `LookChapterViewController` as a private `enableChapterButtons`. The screen owns the buttons, and half the callers are the screen itself. The loader's `answered` and `failed` paths then call it through `m_screen`, and the loader's private declaration goes away. The behaviour has to stay the same: a null button is skipped and the other one is still enabled.

`m_bookPageArry` is cleared in `loadFolderChapter`, in `changeChapter` and in `ReaderPosition::onBookmarkedPage`. As far as I can tell it is never filled or read. I still need to search the whole project to confirm that nothing reads it before I delete the member and those three clears.

In `retry`, the check `source >= 3 && source <= 6` encodes an unstated idea: those are the sources whose records carry book ids. I will look the source up with `sourceInfo` and use its `bookIds` flag. I have to check that this flag matches the old range exactly, so that no source gains or loses a browse record. An unknown source should give a null result and record nothing. A test should pin down that retry records a browse for sources 3 through 6 and not for 1. It should also check that a failed or counted load leaves both buttons enabled, including when one of them is missing.